When the test helper that launches tilesmith-cli sees the child fail to start or die abnormally, it appends its own bracketed note to the captured stderr text. Tests that check `err` then see text the CLI never wrote, and an assertion on exact stderr output can fail or pass for the wrong reason. The captured stdout and stderr should hold only what the child wrote. A status of -1 should stay the sign of an abnormal end. On Windows, the exception code of a crashed child should still reach whoever reads the test log.

Right now `run` takes a `std::string& why` out-parameter on both platforms. On Windows it fills `why` with either the exit code formatted as hex after the process is waited on, or "not started: error" plus `GetLastError()`. On POSIX it distinguishes "not started", "ended by signal N" and "lost". `run_cli` then appends "[tilesmith-cli " + why + "]\n" to `r.err` whenever the status is -1. So the helper's own diagnosis ends up inside the stream that is supposed to mirror the child's file descriptor 2. A test that compares `r.err` against expected CLI output can no longer trust it.

The fix I want keeps the two channels apart. `r.out` and `r.err` become exactly the contents of the temp files, and status -1 alone marks an abnormal end. I'm dropping the `why` parameter entirely rather than keeping it and routing it elsewhere. Nothing besides `run_cli` probably consumes it, though I still need to check that no other caller in the tests passes a fourth argument. Once `why` is gone on POSIX, the separate `started` flag exists only to feed it, so I can fold spawn, waitpid and `WIFEXITED` back into a single `ended` expression. The returned value is unchanged: `WEXITSTATUS` when the child exited normally, otherwise -1.

On Windows, an exception code like 0xC0000005 is the one detail worth keeping for someone reading a failed run. I'll write it to the test process's own stderr with `fprintf`, formatted as `%08lX`, whenever `code >= 0x80000000u`. That is the same threshold the return statement already uses to map such codes to -1, so the message and the -1 always agree. It goes to the test runner's log, not to `r.err`. I'm deliberately not printing the signal number on POSIX. That loses a bit of diagnosis there, and I accept it to keep the helper simple.

One edge case is a process that never starts on Windows. The message is keyed only on `code`, so whether anything prints depends on how `code` is initialised before `CreateProcessW`. I need to look at that initialisation, because it also decides whether a failed start returns -1 at all. The handle cleanup loop stays as it is. `quoted` and the command-line building are untouched.

A test should pin down that a child which writes known text to stderr and exits non-zero yields `r.err` equal to exactly that text, with no bracketed suffix. A crashing or signalled child should give status -1 and an `r.err` that holds only what the child printed before dying. Any existing expectation that searches `r.err` for "[tilesmith-cli" probably needs to be removed or rewritten to check the status instead.